Expanding a prefix such as "D*" is slow when the prefix matches many dictionary words. Each word's postings list is read from the inverted file on its own before the lists are merged into one union. The expansion should read a run of neighbouring lists together and still return exactly the sorted union that merging the words one by one gives. This must hold for dense and sparse unions alike, for lists at odd, shared or out-of-order offsets, and the same I/O errors must still be reported for bad offsets.

Today prefix expansion fetches each matching word's list separately and pushes it onto a stack of unions whose ranks work like the digits of a binary counter, so merging costs a logarithmic number of passes per offset. The merging is fine. The cost is one read per word. The inverted file stores lists in dictionary order, so the lists of a run of prefix-matching words are almost always next to each other on disk.

My plan is to scan the run's dictionary values for the lowest and highest offsets. I read the list at the highest offset to learn its length, then read the whole span from the lowest offset to the end of that list in one go, and cut each word's list out of it. The dictionary is not guaranteed to be well formed, so I slice a list only if its offset sits on an entry boundary within the span, its count is non-negative, and the list ends inside the span. Otherwise I fall back to a single read of that list, which raises whatever fault it has. A negative lowest offset throws the negative-seek error at once. Sizes are computed in 64 bits so a large gap between offsets cannot overflow. I also want to move the union building somewhere it can pick a strategy suited to dense or sparse results; that still needs a look.

For tests, I'll place lists one byte into the file. Two words share an offset, one points at a lower list out of dictionary order, and one points at a list past the run, so the union must come out as 1, 3, 5, 9, 20. Adding a negative offset must give "I/O error 131". The randomized word-by-word comparison should alternate small and very large gaps so it also covers sparse unions.